The Reply button on the email page, and "Email this document" from the word processor, do nothing today. There is no composer to open. Users need a way to reply to a selected message, with optional quoting, and to mail a document from the words page.

Right now the main window constructs the pages and wires FaxCommands into the words, reference and utilities pages. Nothing owns mail composition. The email page is gaining a Reply handler that builds reply values and quoted lines and then emits replyRequested. Someone has to receive that signal, open a composer, and also serve "Email this document" from the words page. I'm putting that owner in the main window as MailCommands, next to FaxCommands, so one object sees both the email page and the words page. The alternative would be for each page to hold a pointer to the other, and that's worse. MailCommands needs both pages, so it's only created when m_words and m_email both exist. The header comment says it is null without the data store.

Because of that, m_mail starts as nullptr and mailCommands() can return null. Any caller has to check for it. The composer may need to bring the words page forward, so I set a showWordsPage callback that switches m_pages to m_words. That keeps the page stack out of MailCommands. Connecting replyRequested to the composer probably happens inside MailCommands, and that still needs a look. A test should check two things. First, mailCommands() is non-null when both pages exist. Second, calling showWordsPage makes the words page current.